Answer lines on printed problem sheets cannot be read when the teacher picks the decimal comma. The separate answers and the several names given for one species are parted by a bare comma. A line such as "a) HCl, hydrochloric acid, b) 1,47 g" then gives no way to tell where a number or a name ends. Data lists already use the notation's list separator, which is the semicolon under the decimal comma. The names shown for a species, and the other comma-parted answer text, should use that same separator, so every list on a sheet reads clearly in both notations.

Today `fin::NombresMostrados` joins the names it shows (systematic, Stock, and the traditional name unless it is dropped) with a literal ",  ". That comma is fixed text. It never turns into the locale's list separator, so a sheet printed under the decimal comma parts its names with a comma next to numbers written with commas. The same bare comma probably appears in other answer lines too, such as the limiting-reagent answer and the oxidising-agent and half-reaction wording in the redox answers.

I want these joins to emit the list-separator token "&," in place of the comma, keeping the spaces that follow it. That matches how data lists already get their separator, and the locale step then prints a comma or a semicolon as the notation needs. Choosing between "," and ";" inside `NombresMostrados` would mean passing the notation down into every naming routine. A single token keeps the choice where the rest of the markup is resolved. Which names are shown stays the same. A name equal to an earlier one is still dropped, and the traditional name is still left out past the length limit when the limit is on. Only the joiner changes.

The tests must change with it. The `NombresMostrados` expectations need "&,  " between names, including the long mercury case with the limit on and off. Other suites that search answer text for ", " or cut at ",  " need the token as well: the manual-defect checks on inorganic names, the limiting-reagent prefix, and the redox `Entre` delimiters. A test that reads sheets printed under the decimal comma should then find no lettered answer with a bare comma, unless that answer is a prose sentence.